The sources no longer follow one consistent layout. Some lines run far past the column limit the rest of the project keeps to. Include blocks are out of alphabetical order, with standard headers mixed in among the Qt ones. Trailing comments are aligned differently from one declaration to the next. Reviewing and diffing these files is harder than it should be. I want the window code and its neighbours brought into line with the project's formatting rules, so that a formatter run leaves them unchanged and future diffs show only real edits. Behaviour must not change at all.

The window's implementation file has drifted from the formatter's output. The include list puts <algorithm> and <climits> between <QApplication> and <QCoreApplication>, and <QGuiApplication> sits after <QPushButton>. A single sorted block would put the Q headers in case order and the standard headers after them. Many statements run well beyond a width of about 120 columns. Examples are the constructor signature with its member initialisers, the place(...) calls that build the group boxes, folder buttons, lists and path edits, the connect calls for the sync and folder buttons, the std::clamp in reachablePosition, and the loop in markDifferences that fills places. The one-line body of appendInfo also runs past that width.

The need is mechanical, not functional. I want a layout the formatter produces on its own, so I will apply the configured style rather than hand-wrap each line to taste. For breaks, that means wrapping after the assignment's equals sign when the right-hand side fits on the next line. A long ternary breaks before the colon, aligned under the question mark. A function body goes onto its own lines when the signature plus body no longer fits. The tabOrder initialiser list gets column-aligned into two rows of four and three entries. Hand-wrapping differently would only be undone by the next formatter run, and the goal is that the run becomes a no-op.

The include reordering needs a little thought. Qt headers are self-contained, and the standard headers are used only for std::clamp, std::max and the limit macros of <climits>. Moving <algorithm> and <climits> to the end of the block cannot change what compiles. The same reasoning applies to the test file, where <QCoreApplication>, <QLabel>, <QMenuBar> and <QMimeData> move into sorted position and a stray blank line goes. The window header swaps <QElapsedTimer> and <QMainWindow>.

Other files need the same pass. The header's trailing comments on dropActions_ and closing_ are realigned. The anchors helper's constructor gets its initialiser list wrapped, while its add method now fits on one line and collapses. The settings code wraps its long toStdString assignments. The file-slot code collapses an empty anonymous namespace to one line and rewraps a formatText call. The WAV parser wraps readU64LE and the embedded-MD5 comparison. In each case I must check that only whitespace and line breaks move and that no token changes. That matters most where the expression is arithmetic or a comparison, as in readU64LE and the hasEmbeddedMd5 assignment.

Some edge cases need care. Wrapped string literals with Japanese text must stay byte-identical, since the tests compare captions such as the full-stop messages. The bare if-statement in defaultSettingsFiles wraps onto a second line without braces. That is still one statement, so the behaviour is unchanged. Lambdas passed to connect must keep the same captures.

No new test is needed, because nothing observable changes. The existing window tests are the check. They cover the accessible names, captions that must not clip, tab order and the dropped files. They should pass exactly as before. A useful follow-up is a formatting check in the build that runs the formatter in dry-run mode, so the tree cannot drift again.